The drawing tests spread short setup sequences over many lines. Examples are setting a game state, clearing the recorded calls and drawing a frame, or marking a few board cells as removed, face up or vanishing. This makes the test file longer than it needs to be and hides the parts that matter, which are the expectations. I want each run of related setup steps to read as one statement, the way the other test files are being tightened. The tests should check exactly what they check today, and no assertion's meaning or order should change.

In the drawing tests, the frame helper sets game.gameState, calls fake::clearCalls, runs DrawFrame, and then returns the calls that start with "sprite_draw". Several tests build their fixtures the same way, one assignment per line. BoardSkipsRemovedCardsAndFadesVanishingOnes sets four cell states. QuestionsAndSettings sets setLangIdx and setMusic and then calls frame. WellDoneFadesInOver33FramesThenHolds clears the board with a nested loop split over two lines. Nothing here is wrong. It is simply verbose, and the neighbouring test files are moving to a denser style where a group of setup steps is one comma-joined statement.

I use the comma operator, not helper functions. The helpers the code already hints at would be things like a setCells or a stateAndDraw. They would add names and indirection for steps that are only used once. The comma operator evaluates left to right and finishes each operand before the next starts, so the clear still happens before the draw and every assignment lands before the frame is taken. In QuestionsAndSettings, d = frame(Settings) becomes the last operand, so d still gets the new draw list after both settings are set. The chained game.board[2][0].state = game.board[3][0].state = Vanishing keeps its meaning, because assignment binds tighter than the comma.

There is one edge to watch: a comma inside a function-call argument list or a braced initialiser is a separator, not the operator. Every joined statement here sits at statement level, so that cannot happen. The nested loop has no commas at all and only moves onto one line. The return in frame stays a separate statement because it has to come after the draw.

The tests should still pin down the same things. These are the blended board draws with their alphas, the arrow and tick-box sprites for language indices 0 and 2, and the banner fade reaching 255 at frame 32 and holding there. Running the suite and seeing the same results is the check that the reshaping changed only the layout.